In detail mode, each node's outline in the tree chart is drawn by spelling out the rectangle's corners by hand inside `DrawNode`. Rectangle outlines should be drawn in one shared, reusable way, so this and any similar frame drawing stay consistent and easier to maintain. The drawn output must not change.

In `CTreeChart::DrawNode`, the `kDetail` branch draws the node text, sets the pen from the node colour, and then builds a five-point `CPoint` array for the rectangle: top-left, top-right, bottom-right, bottom-left, and top-left again. It passes that array to `DrawPolyline`. Drawing a rectangle outline is a general job, but it is written out inline here, so any other place that frames a box has to repeat the same corner list. I want a helper, `DrawCornerFrame(dc, rcBox)`, that takes the painter and the rectangle and draws the closed outline.

The helper must keep the closing fifth point so the left edge is still drawn. It must use the pen already set on `dc` rather than setting its own, because the pen is set just before the call. It should also keep `rcBox.right` and `rcBox.bottom` as the far coordinates, so the outline sits exactly where it did. Other code that builds the same corner arrays by hand probably also needs a look and could switch to the helper. A test should render a node in detail mode and check that the outline pixels match the current rendering. The other branch, which fills the box with a black pen and a brush in the node colour, should be unaffected.